The string table inside the LZW packer is about to be rebuilt for speed. The tests do not reliably cover the cases most likely to break in that rebuild. The "incompressible" and CLEARS.DAT inputs are meant to wrap the table's 6-bit generation stamp. But random bytes make mostly two-byte strings, which will no longer live in the main hash table. So nothing would show a stale slot surviving a stamp wrap, or a lookup lost after probing.

I want inputs that fill the table with longer strings many times over in one packer. Each should be pinned to exact bytes and checked to expand back to its input.

Today the packer keeps every string in one probed hash table, keyed by the prefix's node and the last byte, with a 6-bit generation stamp in each key's top bits. The rebuild changes how strings are stored:
- Two-byte strings move to a directly indexed pair table.
- Only strings of three bytes or more go into the 131072-slot hash table of 64-bit slots, probed forward from a slot their hash names.
- That hash comes from the prefix's hash and the last byte alone.
- A sentinel slot sits past the end, and a bitmap marks which slots are some string's home.

Random input defines mostly two-byte strings, so once those leave the hash table, noise barely touches it. The existing comments, which credit noise with wrapping the stamp, would then overstate what is tested. I reword them to say only that noise fills the table on data it cannot pack.

What I need is input that fills the hash table with long strings and then forces a clear, again and again. A helper can build it as blocks of text over four letters followed by noise. With only four letters there are few pairs, so the table fills with strings of three bytes or more, with plenty of collisions and strings pushed along by earlier neighbours. The noise after each block exhausts the table so it clears. Eighty blocks is more tables than the 6-bit stamp counts, so old keys must be wiped when the stamp comes round. Probes that run into the sentinel after the last slot get exercised along the way.

I add two cases with different seeds. The first is a golden case in the fingerprint test (length 2965594, fixed FNV-1a value). LZW output depends only on which strings are defined, not on where they are stored, so any rebuilt layout must reproduce those exact bytes. The second is a round-trip case, TABLES.DAT, which checks that the expander gives back the input.